On the child page, switching to the Kindschaft, Wohnung or Einkommen tab no longer reliably selects the right form sheet. Tab captions can now carry a different Alt letter so each tab gets its own shortcut. The sheet should follow the tab the user picks, whichever letter is underlined.

TF_Kind::Blatt reads the current tab's caption and compares it exactly with "&Kindschaft", "&Wohnung" and "&Einkommen". On a match it picks sheet 22, otherwise 21, and it adds 2 when instanz_ is 5 or more. Captions are now reworked when the page is shown, through SeiteErschliessen after FormShow, so a tab gets a letter of its own instead of clashing with a menu where a free one exists. Once the ampersand moves, the exact comparison fails silently and the page falls back to 21, or 23 when instanz_ is 5 or more. Hard-coding the new captions is no fix, because the letter chosen depends on the neighbouring tabs and the menus.

So I'll compare with ReiterGleich from widgets/zugang.h. It presumably matches captions while ignoring where the marker sits, and TForm11's Reiter, ReiterZeigen and ReiterIndex and TF_ErSie's sheet choice should use the same rule. Whether ReiterGleich handles a literal "&&" still needs a look. A test should show the page, select each of the three tabs by index and expect 22, or 24 when instanz_ is 5 or more, and expect 21 on the others.